Dragging a selection to a new place inside the same editor loses the formatting in a formatted document. The moved text, and the text it jumps over, should keep their own bold, colour and so on after the drop, and undo and redo should bring those formats back too.

Today dropEvent handles a move of our own selection as a single replace over the span from the selection to the drop point. If the drop is before the selection, it inserts the moved text followed by the text it skips. If the drop is after, it inserts the skipped text followed by the moved text. That keeps the text and gives one undo step. But replace has no idea the new string is just old text reordered, so the whole span probably takes whatever format an insertion gets, and the original formats are lost. A drop inside the selection only moves the caret, so it needs no change.

I will pass replace the formats that belong to the reordered span. swappedFormats(from, middle, end) gives the formats of middle..end followed by those of from..middle. For a drop before the selection the arguments are (at, from, to). For a drop after it they are (from, to, at). I keep the single-edit approach instead of a delete plus an insert, so undo stays one UndoDragDrop step. Supporting this needs several other pieces. replace needs an overload that takes a Slice. TextChange needs to store removed and inserted formats. apply and revert need to update TextFormats, and undo and redo must pass formats_. Loading a file whose formats don't match its text should reset them to plain. Tests should check formats after a drop in both directions, and that they survive undo and redo.